In makeEdgeTable, the comment above the bucket-copy step is split into two loosely joined sentences. Because of that, the note about reserving room for every pair, and about unused pages never being touched, reads as if it were detached from the copy step it explains. The comment should read as one clear statement.

makeEdgeTable counts pairs into start and scatters each corner pair's larger index into partners at the bucket of the smaller one. It then reserves 2 * start[vertexCount] in mesh_.edges and copies each bucket out while dropping repeats, using seenBy for long buckets. The comment above that copy is two sentences. The first says buckets are copied without repeats. The second, a fragment beginning "Room for every pair", explains why the reserve is as large as the pair count even though shared edges mean fewer unique edges get written. As written, the second sentence reads like an orphan, and it is not obvious that it justifies the reserve call just below.

I'm merging the two into one sentence, with the page remark in parentheses, so the sizing rationale is clearly tied to the copy. The reserve size and the dedup logic stay exactly as they are. This is comment-only, so there is no behaviour to test.